Depth quantisation runs once per pixel in the software rasterizer and does all of its arithmetic in double precision, even for 16- and 24-bit depth formats where that precision buys nothing. I want it cheaper, in line with the rest of the pixel path. Results must stay in range, including at z = 1 for 24-bit depth, and the 32-bit case must stay exact.

QuantizeDepth first clamps z to [0, 1]; NaN fails the `z > 0` test and reads 0. It then converts to double, multiplies by 2^bits − 1 and adds 0.5 before truncating. That is correct, but it is a double conversion and multiply on every depth write. The texture sampling code is moving to float at the same time, so this is one of the remaining double paths per pixel. Below 32 bits I can clamp and scale in float: z has 2^-24 steps, which is fine enough for those fields. At 32 bits float cannot even hold 4294967295, so that branch keeps the double path.

The catch is at 24 bits. maxValue is 16777215, which float holds exactly, but clamped × maxValue + 0.5f near z = 1 gives 16777215.5. That value is not representable and rounds up to 2^24. The result would overflow the depth field, possibly into the stencil bits. So I clamp the result to maxValue afterwards. Tests should check that z = 1 gives 0xFFFFFF at 24 bits and 0xFFFF at 16. They should also cover values just below 1, 0, negatives and NaN (all 0), and the unchanged 32-bit result.